High scores and saved games name a level by its position in the set. When someone reorders the levels in the text level source, every player's record and saved game silently moves to a different board. The level source needs a way for each level to say which record it keeps, meaning its place in the set's first order. Reading the source should reject orders that cannot be right, such as two levels claiming one record or a record beyond the level count. Writing the source back out must preserve that information, so a round trip loses nothing.

Today the source parser collects each finished level into `m_levels` and its starting line into `m_levelLines`, and nothing else about where the level belongs. When writing, `WriteLevel` emits only a `; level N` comment and the `level` keyword, so a level's identity is simply its position. `LevelSet` now carries a `records` vector, empty when each level is its own, plus `RecordOf`. Saves and high scores go through that mapping. The binary side already reads a record order file beside the level file. The text source is the other way a set is authored, and it has no way to express the mapping yet.

I want a per-level `record` keyword inside the level block, counted from 1. A separate list at the end of the source would drift away from the levels it describes as they get moved around. A line inside each block travels with the level when someone cuts and pastes it. A level without the keyword keeps its own place, so existing sources mean what they meant before. When a level finishes, I push either `record - 1` or the level's own index, which is the size of `m_levels` minus one right after the push, into a new `m_records`.

The keyword parse can only check its form while reading. It rejects a second `record` in the same level, a missing or extra token, anything `ParseNumber` refuses against `kMaxLevels`, and zero. Whether a number fits the set depends on the final level count, so that check waits until the end of `Parse`. There I walk `m_records` with a keeper table. A record at or past the count fails with "record N is past the M levels". A record already held fails with "is also level K's". Both errors point at the offending level's line. The implicit defaults are checked the same way. This matters because a level with no keyword can collide with another level that explicitly claims its place.

If every record equals its index, I leave `set.records` alone, so identity stays represented as empty. I still need to check whether `Parse` clears `set.records` beforehand; otherwise a stale order could survive. On the writing side, `WriteLevel` takes the record from `set.RecordOf` and emits `record N` only when it differs from the level's own place, which keeps ordinary sources unchanged. Whatever compiles a source into a level file probably also has to write the record order file with `EncodeRecordOrder`, and that path still needs a look.

Tests should cover these cases:
- A source with no `record` lines parses to empty `records` and writes back byte-identical.
- Swapping two levels and giving them their old records round-trips and yields the right `records`.
- A duplicate `record` in one level produces the expected failure.
- A record past the count produces the "past the" message on the right line.
- Two levels claiming one record, including an implicit default, produce the "is also level" message.
- Zero is rejected as a record.